Some of the C++ sources and tests no longer match the project's formatter settings. Running the formatter over the tree rewrites a lot of lines it shouldn't need to touch: short functions wrapped needlessly, table rows in the dash and ellipse tests running past the line limit, and trailing comments that have drifted out of line. That noise ends up in unrelated reviews and makes format checks fail. I want the affected files to be exactly what the formatter produces, so a fresh run changes nothing. No behaviour, test expectation or string literal should change.

The dash and ellipse drawing tests, and several neighbours, are laid out in a way the formatter doesn't reproduce. In the dash test file, the trailing comments on the closed-square trace aren't aligned: the four comments sit at three different columns. Several rows of the table-driven cases are single lines well past the limit, for example "backwards and vertical", "four entries" and "negative length counts as 0". The short helper circle_arc is spread over three lines even though it fits on one. The other sources show the same two faults, overlong one-liners and early wraps: along, the declaration of isct_line_trellip, gr_trellip_draw16, the Gerber and WMF tests, and the CLI kinds table.

The likely cause is that these files were laid out by hand, or to a different width than the formatter now uses. So some lines are wrapped short of the limit and others run past it. Nothing is wrong with the logic. The problem is only that the files don't survive a formatter pass unchanged.

I'll run the formatter over the affected files and accept what it produces, rather than hand-editing toward a style I'd have to guess at. I could fence the tables off from the formatter to keep the one-row-per-line look. But that leaves two styles living side by side, and the next person to edit has to remember which regions are exempt. It's simpler to let the tool own the layout everywhere.

A few results look a little uneven, and I'm accepting them. When a braced row in the rows[] arrays is too long, the formatter breaks it into one field per line: the name, the points, the pattern, then the expected trace. Short rows in the same array stay on one line, so a table ends up with mixed shapes. That's fine; the data is the same. In the CLI kinds table and the dispatcher's elapsed-time rows, the formatter pads entries into aligned columns. In snap, the trailing comments on the switch cases get pulled in to a single alignment. Long EXPECT_EQ calls split after the first argument or before the streamed message. The chained Wmf builder call in two_polylines goes to one call per line. A doubled blank line in the dispatcher test collapses to one.

What needs checking is that nothing beyond whitespace moves. String literals must stay byte-for-byte the same, especially the expected traces such as "M 0,0" and "L 10,0", the Gerber output with its "\r\n" sequences, and the aperture text that feeds parse_apertures. Default arguments, such as arc_par = nullptr on isct_line_trellip, must stay as they are. Adjacent string literals that the formatter re-wraps must still concatenate to the same text. I should also glance at the other files in the tree and confirm they are already clean, so this pass leaves nothing behind.

No new test is needed, since behaviour doesn't change. The existing suite is the check that only whitespace moved: the DrawDashes, DrawEllipse, Dispatcher, CliKinds, CliApertures and WmfFile cases should pass with the same expectations. The stronger check is idempotence. Running the formatter again over the touched files should produce no further edits, and that's what keeps later reviews free of layout noise.